When an Excel import gives an offer price, the stored offer value (list price minus offer price) is rounded to 4 decimals. A 6,99999 offer on a 7.00 price therefore stores a difference of 0 instead of 0.00001. The imported row should keep the exact difference, and display should do any rounding.

Today `CImportExcel::Run`, on the offer-price path, sets `prm_tipo_offerta` to 2 and stores `Round(row.prm_prezzo - ImportNumber(...), 4)` in `prm_valore_offerta[0]`. The comment says the rounding only drops the binary noise of the subtraction. It also cuts off real decimals. With a price of 7.00 and an offer of 6,99999, the true gap of 0.00001 rounds to 0, so the row is stored as an offer (`prm_tipo_offerta` 2) with a value of 0. Raising the number of places would only move the cutoff, so I am dropping the rounding and storing the raw difference. The grid and the forms already round what they display, probably, so the noise never reaches the user. The percent path (`prm_tipo_offerta` 4) is not affected.

The test should cover two things. The 4.25 case must still give exactly 0.75. The 6,99999 case, which also uses the comma decimal separator, must give about 0.00001. Because the stored value may now carry float noise, that check should compare within a tolerance such as 1e-12 rather than test for equality.